When the keyboard focus follows the pointer, as on an X server without a window manager, the game still believes it has the keys after the pointer moves onto another window. A key released over that other window never reaches the game, so the knight keeps moving. The game should notice it has lost the keys and stop.

Right now HasFocus treats any focus of PointerRoot or the default root window as ours. The old comment argues that under the pointer means the full-screen game, but a small window raised over the game breaks that. With the pointer over it, the keys go to the other window, the release of a held key goes there too, and FocusLost never fires, so the held direction sticks. When the focus is PointerRoot or the root, I need to ask which window is really under the pointer. A window under the pointer check alone would not work, because a window stacked on top of the game can cover it. So I walk down from the root with XQueryPointer, following each child, until I reach our window or None. If XQueryPointer returns false, the pointer is on another screen, and I answer no. An explicit focus still compares directly against our window.

The doc comment on FocusLost should name this new case. The test should hold d over the game with the focus set to PointerRoot. It then moves the pointer onto a small raised window and releases d there. After moving back to the game, it expects the stick to read zero.